Hashing a large file with BLAKE3 across cores pays a fixed cost on every file: helper threads are started and joined for each one, and each gets a fresh read buffer whose pages fault in. On a stream of files just over the split size, that overhead eats much of the gain. Helpers should be kept and reused from file to file. Files digested side by side must still never wait on each other, and the digest must stay the same.

Today a shared atomic, FreeHelpers, starts at UsableCpus() less one. TakeHelpers uses a compare-exchange to claim up to the wanted number without waiting. The file then starts that many threads and joins them when it is done, and each of those threads probably allocates its own buffer. So every large file pays for starting threads and for fresh buffer pages. The header even justifies Blake3SplitSize by that start-and-join cost. I could keep the counter and cache threads next to it, but counting and handing out work belong together. So I am replacing both with a HelperPool that is created at the first large file and never destroyed, because its threads may still be waiting on it at exit. Each helper owns a read buffer. A file offers its Split and also reads it on its own thread. A helper joins the oldest split on offer. Nothing waits for a helper to arrive, only for those already on a split to finish the part in hand.

Split now holds one ShortPart slot per thread, with slot 0 for the file's own thread. It also tracks wanted, joined and active under the pool's lock, so a helper that turns up after the file is finished, or beyond the number the file wanted, does not join. The header comments change with this: the no-split case becomes "this process may use one CPU only", and the split size is now argued from uneven shares and the read-ahead overlap. SetBlake3HelpersForTesting now means the pool size from that point on. Tests should check that split digests equal single-thread digests, including for a file that shrinks, a read error, and several files digested at once, and that setting 0 helpers never splits.